Two test suites each compute a PE file's image-helper checksum their own way. One uses EXPECT and the other ASSERT, and both compare against a bare 0. When the computation fails, the failure message doesn't say which file it was. I want one shared way to get this checksum in the test helpers, so the suites stay consistent and failures name the file.

Today the unpacker tests have a file-local ImageHelpChecksum that calls MapFileAndCheckSumW and expects a return of 0u. The extraction test inlines the same call under ASSERT_EQ and then compares the computed value by hand. Both include imagehlp.h only for this. The checks duplicate each other, compare against a magic zero rather than CHECKSUM_SUCCESS, and print nothing about which path failed.

I'll move the helper into the kqtest namespace next to ReadPEFacts and declare it in the header with a note that a failed computation counts as a test failure. It will compare against CHECKSUM_SUCCESS and stream the path into the message. The wide path gets narrowed character by character, which is fine for the ASCII temp paths these tests probably use. I'm using EXPECT rather than ASSERT because the function returns a value, and ASSERT can't be used in a non-void function. So the extraction test moves from fatal to non-fatal here. A failed call will still fail that test, and the checksum comparison that follows will probably fail too. Both callers will switch to kqtest::ImageHelpChecksum, and imagehlp.h moves to the helper's source file. The link dependency on imagehlp probably needs a look for the helper's target.